The graph can only show the last N days of the diary, as set by the range. Users want to zoom in on a stretch of days with the mouse wheel or a pinch, and drag to move along the diary. They also want to point at a single record on the graph and have it found. For that, the window needs to know where each shown record was drawn.

Right now DrawGraph always builds its ShownRecords from state.m_rangeDays. That gives a tail of the diary ending at the latest day. A zoom stored in GraphViewState as an optional DaySpan has to take over from the range while it is set. The choice between the two belongs in one place, ShownRecordsOf. Pointing code, and probably the zoom handling, can then ask for exactly the records the paint drew, instead of repeating the condition. ShownRecords gets a DaySpan constructor that cuts a middle run of days. That is why the trend walk in the paint cache must stop writing past the shown count while it still walks to the end to check date order.

For hit-testing I'd rather not recompute the geometry outside the paint. DrawGraph already works out the geometry g and leftMargin. So it can fill an optional GraphLayout out-parameter, and the caller rebuilds the record columns and weight rows from that. The layout is reset first, so an early return on an empty record set leaves drawn false. It is filled only after the geometry exists. Existing callers are unaffected because the parameter defaults to null. Tests should pin down three things. A zoom selects only the days in the span, in both ordered and unordered diaries. An empty zoom yields a layout that is not drawn. A drawn layout reports the same geometry and margin the paint used.